The system settings dialog lets a teacher allow or forbid components, momentum and the other result views. It has no setting for the position-and-time view, so that view cannot be switched on or off from the dialog like the others. We need a "位置と時間" (position and time) frame, with "show" and "don't show" choices. It should sit on the tab that holds the kinds of result and the components frame, so that all the result permissions are set in one place.

The buildControls routine lays out each settings frame in twips. The tab for kinds of result holds OptDisp2 at QRect(360, 840, 4245, 1575) and OptCmp at QRect(360, 2520, 4245, 1095), and together they fill the page. In buildFrame, a static array maps each SettingIndex to the dialog's QList<QRadioButton*> member. It is indexed by the enum, so its order must match the enum exactly. A third frame on that tab means shrinking the other two. I'll move OptDisp2 up to y 720 with height 1335, shorten OptCmp to 780 at y 2100, and put the new frame at y 2910 with height 780, so its bottom lands at 3690.

The new index goes between OptCmp and OptMomentum in the enum, and the settings-options table gets an entry in that same slot. So in the member-pointer array in buildFrame, optPos must go between optCmp and optMomentum. Appending it at the end would attach the wrong radio buttons to momentum. I also set framePos from m_frames alongside the other frame pointers. framesOfTab needs OptPos added to the tab that holds OptDisp2 and OptCmp. The header needs the framePos and optPos members, and the options table needs an entry tied to PositionPermission, which probably still needs checking in the settings file order.

The test should pin down several things. There are ten settings in order, and the new frame's caption is "位置と時間". Its last choice is "表示させない", at index 1. When the tab that holds OptDisp2 and OptCmp is shown, its visible frames are frameCmp, frameDisp2 and framePos. The test's own list of option arrays must put optPos before optMomentum.